The box overlap test and the box widening helper exist as separate copies in the offset trimming code and in the long-double intersection helpers, each built with brace initialisation in the unusual MinX, MinY, MaxY, MaxX field order. There should be one shared definition, with one element box margin, so that callers cannot drift apart or mix up the field order.

The trimming source keeps an anonymous-namespace BoxesOverlap, a Widened and a 0.0005 box margin. The long-double header has its own inline BoxesOverlap and Widened. Both Widened copies write Box{MinX - w, MinY - w, MaxY + w, MaxX + w}, which is correct only because the arguments follow the record order. I am moving one copy of each, with the margin, into this shared geometry header beside kPi, and building the widened box with Box::FromMinMax so the argument order reads naturally. Both old copies have to go. Both are in namespace tarnak, so a file that pulls in the new header and the long-double header would otherwise see two definitions. I also need to check that this header sees Box, probably through primitives.

Behaviour stays the same. The overlap test uses <=, so boxes that touch, or that are apart by no more than the margin, count as overlapping. A test should use a non-square box to pin down that Widened grows MaxX and MaxY each by w, with no swap. It should also check BoxesOverlap with a gap exactly equal to the margin (true) and a gap slightly larger (false), in both x and y.